Several server test fixtures repeat the same set-up: they sign up two users, A and B, and keep each one's access token and id. This duplicated boilerplate should live in one shared place so that cross-user tests stay consistent. Each fixture should keep its own email addresses.

Right now OwnershipMatrix overrides SetUp to call ServerTest::SetUp, signs up "owner-a@example.com" and "other-b@example.com", and copies access_token and user.id into tokenA_, idA_, tokenB_ and idB_. AccessRulesTest does the same thing with different emails. Any fix to how users get signed up has to be made in both places. I will put the shared part in a TwoUserTest base next to ServerTest. It takes the two emails through its constructor and keeps the same member names, so the test bodies and helpers like writeRowOfA compile without edits.

I prefer constructor arguments to virtual email getters. gtest builds the fixture before it calls SetUp, so the emails are already stored when SetUp runs. The order stays A first, then B, which matters if any test depends on which user was created first. The other fixtures that sign up two users this way probably need the same move. The existing tests should pass unchanged and keep covering this behaviour.